A new browser window always opens at 90 % of the primary screen's full size. It ignores the screen the user is working on and the space taken by panels and taskbars, and it forgets where the last window was closed. A new window should reopen where the last one closed, unless that place is no longer on any screen, in which case it should open centred at 90 % of the usable area of the current screen. The status bar should also show the current tab's load progress and its zoom level when that is not 100 %.

Right now sizeHint returns the primary screen's full geometry scaled by 0.9. The constructor restores only the toolbar and dock state from the "defaultState" setting. Nothing records the window's place when it closes, so every window starts from that size hint. The hint counts area covered by panels and ignores the monitor where the pointer is. The status bar shows only messages and hovered links. There is no persistent sign that the current tab is loading or zoomed.

For the default place I want a static defaultGeometry. It takes the screen under QCursor::pos(), falls back to the primary screen, and builds a rectangle from that screen's availableGeometry scaled by 0.9 and centred on it. sizeHint returns its size, so the two can't drift apart. For memory, closeEvent writes saveGeometry() under a "geometry" key in the BrowserMainWindow settings group, after the event is accepted. The constructor calls restoreWindowGeometry before creating the first tab.

The obvious approach is to call restoreGeometry and trust it. But when a monitor is unplugged or the resolution shrinks, Qt pulls the window back into view at an odd spot, and I'd rather fall back to the default. So I read the start of the saved bytes with a QDataStream: the magic number, the major and minor version, then the frame rectangle. I accept it only if the stream is Ok, the magic is 0x1D9D0CB, and the frame's centre lies in some screen's available geometry. Otherwise, or if restoreGeometry itself fails, I set defaultGeometry(). An empty setting gives a bad stream, so "nothing remembered" takes the same path.

For the status bar I add a QProgressBar, range 0 to 100, textless and small, and a QLabel for zoom. Both are permanent widgets so messages don't cover them. Both get object names so tests can find them. On QTabWidget::currentChanged I disconnect the previously watched view and connect loadStarted, loadProgress and loadFinished of the new one. I hold that view in a QPointer because a closed tab is deleted. Showing the bar can't rely on progress alone: WebView resets m_progress to 0 when a load finishes, and a load can sit at 0 right after it starts. So WebView gets an m_loading flag, set on loadStarted and cleared in loadFinished, exposed as isLoading(). The zoom label shows a rounded percentage and hides at 100. I refresh it on tab switch and on load finish, because the engine applies a host's saved zoom as the page commits. I make it a public slot so zoom actions elsewhere can call it; those callers still need a look. When the current widget is not a WebView, such as the placeholder after the last tab closes, I clear the page name from the title with slotUpdateWindowTitle(QString()).

Edge cases: the cursor may be off every screen, hence the primary fallback. A view can be destroyed while watched, which the QPointer handles. Switching to an idle tab must hide the bar and show that tab's progress value, not the old tab's.

Tests should cover three cases: nothing remembered gives 90 % of available geometry centred, a remembered on-screen rectangle is restored exactly, and an off-screen one falls back to the default. The tests use the primary screen, so they assume the cursor sits on it. Another test should check that progress and zoom follow the current tab across a slow load and a tab switch, and that the title names no page once the last tab is closed.